Font substitution for the Windows fonts (Arial, Times New Roman, Courier New, MS Sans Serif, Verdana) is set up only in the program's start-up routine. The vector picture rendering, which draws letterhead text in those same fonts, needs to use the same substitutions. Both should get their fonts from one place so window layout and picture text stay consistent.

Right now LaufzeitEinrichten calls QFont::insertSubstitution directly for five Windows font names. Arial, Times New Roman and Courier New map to the Liberation families, MS Sans Serif maps to Liberation Sans because its widths come closest to the system font the windows are laid out for, and Verdana maps to DejaVu Sans. Only after that does it set MS Sans Serif 8 as the application font. The Vektorbild code renders SVG text converted from metafiles with these same family names. It now gains QFont and QGuiApplication includes, so the font setup probably belongs there. That way whoever renders or tries a picture gets the mapping without relying on this start-up path having run.

I will move the substitutions into Vektorbild::schriftenEinrichten and call it before QApplication::setFont, so the application font still resolves through the mapping. I'll shorten the comment so it no longer describes the Liberation choice, which moves with the code. I still need to check that the new function installs the same five pairs, and that calling it more than once is harmless. Tests should confirm that the application font still resolves to Liberation Sans, and that text-heavy letterheads render with the substituted fonts.